Continuation lines in the drawing and font code are aligned to the opening parenthesis, which pushes them far right and gives long lines. Wrapped arguments and expressions should instead take one fixed indent and stay within the line length. This keeps the style consistent across the GDI, cairo and software-text code and keeps future diffs small. Behaviour must not change.

In this file, the wrapped arguments to cairo_select_font_face in setUpFont and the wrapped parameters of SoftwareText::draw line up under the opening parenthesis. The other files touched alongside this one follow the same rule: the SoftwareText header, drawText in both the GDI and software backends, FontSpec::operator==, and the CreateFontA, BitBlt and blend calls. The aim is a single four-space continuation indent. The alternative the code itself suggests, keeping paren alignment and only trimming long lines, still leaves deep indents whenever a function name is long, so a fixed indent is the simpler rule.

Here only whitespace changes. The slant and weight expressions and the draw signature keep their tokens. The header declaration of draw gets the same treatment so that declaration and definition look alike. Where a whole expression is too long, as with the opaquePixel return or the readPixels assignment, the wrap moves, but no operator changes. Nothing needs a new test. The existing rendering tests should pass unchanged, and a formatter check should report no differences.